When a record is built at run time from field declarations and the record builder rejects it, all we get back is the builder's message text and a field index. Those faults are not reported the way the declaration check reports its own: no category, item number, item name or S-code. A rejected run-time declaration should give the same identifying text and message as the static check, so users see one consistent error format whichever path finds the fault.

Today the declaration check finds faults in a FileControlBlock and describes each as a DeclarationFault with a category, item, name, kind and message index. RecordBuilder::build checks a vector of FieldDeclaration on its own and only fills a RecordBuildError with text and a zero-based field index. The two paths also each need a label rule. The data layer has its own isValidLabel, and I want a single rule in the zor namespace that the builder can share, so checkLabel calls zor::isValidLabel and the local copy and its letter/digit helpers go.

To convert a RecordBuildError I match its text against builtInDeclarationMessage, rather than changing the builder to return codes. That keeps the builder independent of the data layer's fault tables and works as long as both sides produce the same message strings. The record-size message becomes FILE item 0, name SIZE, index 5. The memo message becomes memo index 3. Otherwise I try the field messages from 1 to 14. The item number is the field index plus one. If the index is out of range or the label is empty, I fall back to fieldItemName(Label). Unmatched text becomes a field fault with index 0 that carries the builder's text verbatim as the message, so nothing is lost.

The test should drive the real builder: a long field, then a string field with no size. It should pin "FIELD : 2 : SEC:B : S00004" and the message "Type requires a size and no size specified". It should also cover the size message mapping to "FILE : 0 : SIZE : S00005" and an unknown message passing through unchanged. The Labels test leaves this file because isValidLabel no longer lives here, and its cases probably need a home beside the shared function.